When a test shuts down the service it spawned, teardown can hang for ever if the service is blocked in a call of its own and never acts on SIGTERM. Teardown should always finish in bounded time, so one stuck service cannot stall the whole test run.

Teardown currently closes inputFd, sends SIGTERM to pid, and then calls a blocking waitpid with no options. If the service is stuck in a call and ignores the signal or never returns to handle it, waitpid never returns and the test hangs. I would rather not use an alarm or change signal handling in the test process. Instead I'll poll with waitpid(WNOHANG), sleeping 50 ms between tries, for up to 100 attempts, which is about five seconds of grace. If the child still hasn't exited, SIGKILL cannot be ignored, so a blocking waitpid after it is safe and reaps the child so no zombie is left.

A killed service won't clean up its nodes. The existing step after this one already collects nodes left behind by a killed service, so nothing else needs to change for that. A test should pin down that a service which ignores SIGTERM is still gone after teardown, and that a well-behaved service still exits on SIGTERM without needing the kill.